The editor can now follow the host's display scale: it reads a ui:scaleFactor from the host's options at instantiation, and it takes later changes through the LV2 options interface. The small test host that embeds the editor cannot exercise any of this. It offers only ui:parent, ui:resize, ui:touch and ui:idleInterface, and its parent window is fixed at a size made for scale 1. Tests need a host that can optionally pass a scale factor, with a URID map, at instantiation. They also need it to change the factor at runtime and report what the editor answered. The parent window must be large enough for a scaled editor.

The test host today builds an X11 top-level window of 700 by 200 as the parent and opens the editor's shared object. It hands over a fixed set of features: parent, resize, touch and the idle interface, ending with a null. It records whatever the editor writes. It has no urid:map and no options feature, so an editor that reads ui:scaleFactor never sees a scale in these tests. The options interface the editor now returns from extension_data is never called either.

I'll add an optional scaleFactor argument to the constructor, placed last and defaulting to 0, so every existing call site keeps its behaviour. When it is above zero, the host appends a urid:map feature and an lv2:options feature just before the terminating null. When it is zero, neither feature is offered, so the unscaled path is exactly what it is now. I thought about always offering the options feature, and only putting a scale in it when asked. But a test of the "host gives no scale" case wants the older host shape, so they stay conditional.

The map can be a plain vector of URI strings, numbered from 1 by position. Zero stays free, since URID 0 is reserved, and the options terminator needs a zero key. A linear search is fine at this size. The map's handle is the host itself, with a captureless lambda that forwards to a Map member. The options array has two entries: one instance option keyed by ui:scaleFactor, typed atom:Float, with its size and a pointer to a float member, and then an all-zero terminator. Because the option points at the member, changing the scale later only needs that float updated before the same array is handed to the editor's set. There is nothing to rebuild.

For runtime changes I want a SetScaleFactor method. It asks the descriptor's extension_data for the options interface. If that interface is missing, or the instance never came up, it returns LV2_OPTIONS_ERR_UNKNOWN. Otherwise it stores the factor and returns whatever set returns. Returning that status lets a test see the refusal path. In the editor, SetScale refuses and keeps the old scale when an image has no drawing at the new scale, and the C entry point turns a bad_alloc into LV2_OPTIONS_ERR_UNKNOWN.

Member order matters here. The float member is set in the initializer list from the argument, while the map, options and feature structs are filled in the constructor body. Their addresses must be stable, so they are members rather than locals, and the features vector only holds pointers to them. Mapping ui:scaleFactor and atom:Float in the body works because the URI vector is a member built before the body runs. The parent window is sized at three times the width and height whenever any scale is asked for. That gives room for the editor at scale 3 without working out the exact scale, and probably covers what tests will request. The scale is clamped to kMaxEditorScale in the editor, and that limit still needs a check against 3.

Tests should then pin several things down. The editor window at scale 2 comes up at twice its unscaled size. Pointer events given in device pixels land on the controls at editor positions. SetScaleFactor resizes the editor through ui:resize and reports success. A scale with missing drawings gets a nonzero status and leaves the size unchanged. Without a scale, the editor still comes up unscaled.